When a refresh finishes, the channel tree loses what the user was looking at. A new list that only adds channels to the end is appended. Any other list replaces the whole tree, so expanded categories collapse, the selection is lost and the view scrolls back to the top. This happens even when only a few channels changed. On large lists the rebuild is also much more work than the change needs. A refresh should touch only what actually changed. The user's expanded categories, selection and scroll position should survive wherever those channels still exist. The rest of the app, such as the search, should learn when the list is about to change and when it has changed.

Today TListApply brings a refreshed list into the tree in time slices, about kSliceTime each, with redrawing suspended, so the window stays responsive. Its shape choice is coarse: a list that extends the shown one is appended, and anything else clears and rebuilds the tree. A rebuild throws away the user's expanded categories, the selection and the first visible row, and it redoes work for categories that did not change. The refresh result probably already carries the change, so I can apply just the difference. A category whose channels are identical is left untouched. Inside a changed category, only the run between its unchanged start and unchanged end is replaced.

Even with minimal edits, nodes can be removed or shifted, so I can't keep state as node handles. I'll capture it by names instead. A category is identified by its name plus which occurrence of that name it is, because a list can repeat a category name. A channel is identified by its category and its name, with its target added where names repeat inside that category. The state is the expanded categories, the selected node and the top row. Restoring it after the slices only expands, selects and scrolls to what still exists. It never collapses anything and leaves nodes that are already in place alone, so it can't fight the user. KeyOf and FindNode sit beside the capture and restore helpers, because the main logic needs them too: it keeps the search's selection across a change through them.

The view has to hear ListChanging before the first edit and ListChanged once the tree shows the new list. TMain drops its search keys and filter at the first signal, and rebuilds them from the second. A refresh that changed nothing must touch no node and send neither signal. The fake tree needs insert and count operations, and tests should pin down several behaviours. An unchanged category keeps its node identity. Duplicate category names restore to the correct occurrence. A vanished selection is simply dropped. The no-op refresh produces no callbacks.